Modellers want to write ENTER or SEIZE with TRY as the B operand. That should mean: take one unit only if the station is free, and otherwise let the transaction pass with a result word saying whether it entered. Right now the translator rejects SEIZE with any B operand, and ENTER treats TRY as an ordinary operand. So the try-station behaviour cannot be asked for by name.

The translator's check in check_preempt_block refuses a SEIZE whose B operand is non-empty. For ENTER it runs check_d_operand_list on its operands, both on the parameter-station path and the ordinary path. The only way to reach a try station today is an SNA code of k_sna_units that has no SNA listed, which is indirect and unclear. I'll read the B operand's text, upcase it, and compare it with "TRY" for SEIZE and ENTER only. On a match I store k_try_units as the block's units and set try_entry_seen, so later passes know the result word is needed.

A try entry must skip the SEIZE-with-B refusal. It must also skip check_d_operand_list on both ENTER paths, since TRY is not a unit count to validate there. At run time, block_unit_count has to recognise k_try_units instead of k_sna_units, and the existing run-time test should build its block with the new constant. A translator test should pin down that SEIZE with TRY is accepted, that a lowercase "try" works, and that SEIZE with any other B operand still fails.